Every program (make_templates, the command-line tool, the editor, the demo builder, the fuzzer, the tests) sets itself up in its own way: registering model classes, finding the data root, loading a language and installing the text lookup. The copies drift apart. All of them should go through one shared start-up, so each program and test begins from the same state.

Right now make_templates calls RegisterModelClasses, builds a local TZmLanguageResources from argv[1], calls SelectLanguage with the numeric id, and returns 1 with the "no language folder" message when that fails. Otherwise it installs the text lookup and passes LanguageExtension to LoadModelFolder. The other programs each repeat their own version of these steps. I am moving this program onto StartProgram from model/Startup.h, passing argv[0], the data dir and the requested language id. I treat start.Language as the language and bind a const reference to it for the rest of main. The text lookup is then presumably installed inside the shared start-up, and class registration probably happens lazily through ScreenObjectClass and no longer needs an explicit call here.

One edge case: the start-up may end up on a language other than the one asked for. A tool that builds templates for a given id must not quietly produce output in another language. So I still fail, with the same message and exit code 1, when Language is null or its CurrentID differs from the requested id. CurrentID has to exist on the language type, so I need to check that. A test should pin that an unknown id still exits with 1 and that a valid id loads models with that language's extension.